On an installed station, where the program folder cannot be written, the station ignores the PROGRAMMER.INI shipped in that folder. It looks only in the user's config location, so the shipped extra parameters and port assignments vanish. The first change the operator saves starts a file without them. A user's file that already exists is also ignored whenever the program folder happens to be writable.

The station should read the user's file once it exists. Until then it should read the shipped one. A first change on an installed station should carry everything the shipped file held. A copied, writable folder should still work as a portable station.

Today `LocateSettingsFile` gives one path, used for both reading and writing. It returns the `--ini` override when there is one. Otherwise it returns the program folder's PROGRAMMER.INI if `access(programFolder, W_OK)` succeeds. Failing that, it returns `$XDG_CONFIG_HOME/progstation/PROGRAMMER.INI`, where only an absolute value counts, with `~/.config/...` as the fallback. Writability alone decides where the station reads from. A read-only install therefore never looks at its shipped file, and a writable folder never looks at a user's file that already exists.

The cause is that reading and writing share a single answer, and they should not. I will return both and build the rule on four facts: the program file, the user file, whether the folder is writable, and whether the user file exists. If the user file exists, or there is no program folder, both reading and writing use the user file, because a change written anywhere else would never be read back. Otherwise the station reads the program file and writes to it when the folder is writable, and to the user file when it is not. A third field records the shipped file whenever writes go to the user file, so the first write can start from a copy of it.

I keep the decision in a pure function, separate from the part that asks the machine via `access` and `stat`. That way the four writable/exists combinations can be tested as a table, without building directories. `LocateSettingsFile` stays as a thin wrapper that returns the read path, so existing callers keep working. Any caller that writes settings needs a look, so it can move to a write call that seeds the user file.

I considered simply preferring the user location whenever the folder is read-only, and copying the shipped file there on startup. I reject that because it would create files in the user's home on every launch, even when nothing changes. Copying only on the first real write keeps an untouched install clean.

Edge cases:
- The user path exists but is a directory, so I check for a regular file, not mere existence.
- The shipped file is missing, in which case the write goes ahead without a seed.
- The config folders do not exist yet, so parent folders must be created before the copy.
- The copy should be atomic, so an interrupted first write leaves no half-written user file.
- Once the user file exists, later writes must not copy the shipped file over it again.

The locate test needs rewriting: a real program folder and a temporary `XDG_CONFIG_HOME`. It should check the override for both paths, a portable folder used for both, a missing folder still read while writes go to the user file, and the user file winning once it has been written. A table test covers the pure rule. Another test checks that the first write leaves the shipped bytes alone, carries `ExtraParameters` and a `Ports` entry into the user file, and that a second write keeps the first.

Because the shipped file is now read on installed stations and copied byte for byte, I also want to pin down comment handling. `;` and `#` lines containing `=`, before any section, indented by blanks or tabs, and shadowing real keys, must never read as keys. Writing a key a comment shadows must add or replace only the real line, leaving every comment in place. Writing a key whose name begins like a comment must be refused.